ZYL_SetPrivateData and ZYL_SetPITable each build the same directory update by hand. The two are identical except for the tag signature ('zymD' versus 'zymT'). Because the copies are duplicated, they can drift apart, so a fix to one keyed-block writer may be missed in the other. I want one shared path for writing a keyed block of either tag. Both public functions should keep their signatures and behaviour.

Right now each setter fills in a DirectoryUpdate itself: the type comes from sig(), entry_size is kDataEntrySize, and key, data and length are the caller's. Each then returns write_directory's result. The only difference between the two is the signature. Anyone who later changes how keyed blocks are written, such as the entry size or how data is cast, has to remember both places. That duplication is the whole problem here; there is no functional bug to fix.

I'll put a small helper in an anonymous namespace just above ZYL_SetPrivateData. It takes the context, the profile, the tag type, the key, the data and the length, builds the update, and calls write_directory. Both API functions become single-line forwards that pass sig("zymD") or sig("zymT"). I keep the helper file-local so it does not widen the exported surface. I also keep it at the level of a keyed-block writer rather than folding it into write_directory, because write_directory probably serves other entry shapes too, and that is worth checking before touching it. The getters use a different call shape, so I'll leave them alone for now. Return codes pass through unchanged. The existing round-trip tests for private data and PI tables should pass as they are. A quick check should also confirm that writing a 'zymD' key does not disturb a 'zymT' block with the same key.